The FFT tests carry copies of the same small helpers. The scoped allocator swap that makes the library's allocator fail or count its calls lives privately in one test file, and bit reversal is written out separately in more than one place. Other FFT tests cannot reuse either without copying them again. I want these helpers in one shared place that every FFT test can use. Separately, the order-parameterised accuracy test builds its inverse reference by running a second full double-precision DFT on a conjugated signal. That doubles the reference cost at every order for a result the forward reference already determines.

Right now this file defines AllocatorSwap itself. It saves sigMemFuncs, installs an alloc that bumps a static counter and returns nullptr or malloc depending on a static flag, and restores the table in its destructor. That is the only reason the file includes core/memfuncs.h. The tables test has its own reverse(), and the bit-reversal test inlines the same loop with size_t. I'll move AllocatorSwap into the shared fft_test support header, unchanged in behaviour, so the support header now needs core/memfuncs.h and cstdlib. This file then pulls it in with a using-declaration. The allocation test below keeps using AllocatorSwap by the same name, so its body doesn't change. Alongside it goes a single bit-reversal helper taking int64_t and returning int32_t, matching the tables test's version. The other two files then call that helper instead of their own copies.

For the reference, the test currently computes dft(x) and then conj(dft(conj(x))) as the inverse. The unnormalised inverse at bin k is the forward transform evaluated at -k, i.e. ref[0][(n - k) % n]. So I can build ref[1] by reindexing the forward reference instead of running a second transform. The modulo handles k = 0, which maps back to bin 0. Because ref[1] is now filled after construction, the array can no longer be const. With that, the conjugated helper has no remaining users and goes away.

The alternative, keeping the double transform, does give an independently computed inverse. But the forward DFT is already the trusted oracle, and a permutation of it carries exactly the same double values. The comparison against cf32 output is still limited by allowedError, not by reference rounding. Scaling is unaffected, since scaleOf still supplies the per-flag, per-direction factor.

To check this, the parameterised test should still pass at every order and flag, in and out of place. That pins down that the reindexed inverse agrees with the library's inverse within allowedError. The allocator-count test should still see the same call counts and the -9 on failure, which confirms the moved swap behaves identically. The tables tests should see identical index tables now that they use the shared bit-reversal helper.